Two of the generated icons, "梯形.ico" and "梯形图编译.ico", each draw the same half-size ladder in the top-left corner beside a listing, using a copied block of save, scale and restore calls. The duplication risks the two icons drifting apart if the small ladder's size or placement is ever adjusted. Both should keep looking exactly as they do now, with the small ladder defined in one place.

Right now the lambdas for "icon/梯形.ico" and "icon/梯形图编译.ico" each open with the same four steps. They save the painter, scale it by 0.55 in both axes, call ladderRails, and restore. After that each draws its own page, page lines and arrow at full scale. The only real problem is the copy. The scale factor and the save/restore pairing live in two places, so tuning one icon's miniature ladder silently leaves the other behind.

I plan to lift those four steps into a small free helper next to ladderRails, with a comment saying it draws the ladder at half size in the top-left corner beside a listing. Each lambda will call it. I'm not adding a scale parameter, because both callers use 0.55 and nothing else needs a different size. Keeping the save/restore inside the helper matters: the later page and arrow drawing must stay unscaled, exactly as it is today. I should check whether any other icon in the file scales ladderRails the same way and could use the helper too. Rendered output should be pixel-identical, so a test can compare these two icons' images before and after the refactor.